The results-file format is spelled out twice: once where the iteration monitor writes each block, and again, from scratch, where the results reader parses it back. Rules, headings, the "fixed", "infinite" and "on bound" fields and the spread and chi-square labels are separate literals on each side, and blank trimming is written out more than once. A change to one side can silently stop the reader from recognising files the monitor writes. The format should have one description that both sides follow. Result fields that nothing reads should also go.

Today the reader has its own copies of the format. It defines kSpreadLabel, kSqrtLabel and kChiLabel with their leading blanks and compares against " +/- infinite", "      fixed", "  on bound", " +/-", "    Layer", "    Substrate", a 73-character row of '*' and a 73-character row of '%'. The monitor writes the same things separately. It has its own kSpreadLabel and kSqrtLabel without the blanks, padded by A(label, 31), builds "fixed" as X(6) followed by the word, and writes 73 '*' through both_free. Nothing ties the two together, so a new blank on the writer side would make every parameter line fail the reader's checks. I see no defect now. The problem is this coupling.

I want one header, results_layout, that both files pull in with a using-directive. It names the rule length and the block and closing rule characters, the layer and substrate headings, the fixed, infinite, error-prefix and on-bound fields, and the labels. For the monitor to use the labels without a width, each label has to carry its padding, as the reader's copies already do. The fixed field has to be the whole "      fixed" text. That way the writer appends exactly the text the reader compares against. The alternative is to keep the writer's short labels plus a width and rebuild the padding in the reader. That keeps two ways of producing one string, so I choose full literals.

In the reader I also want to use the constants in place of the numbers their lengths imply. The layer number is taken after kLayerHeading.size(), not after 9. The on-bound length is 26 plus kOnBound.size(), not 36. I turn the ternary around to test the plain free length of 26 first. The outcome stays the same, because the branch has already accepted only those two lengths.

Trimming is the second duplicate. The reader has a local trim and the entry updater a local trimmed that returns a string. I move one trim_blanks out of the reader's anonymous namespace, next to parse_e_field, and declare it where the updater can use it. It returns a view, so callers wrap it in std::string. An all-blank field must give an empty view, not an out-of-range substring. Checking find_first_not_of for npos before the substr handles that.

Some fields are written and never read. ResultsParameter::index only repeats the position in parameters. d_line is stored and nobody uses it. complete_blocks is only checked for zero at the end of read(). I remove all three. I can tell whether any block completed from r_.last.line being non-zero, because a completed block records the line of its asterisk row. That holds as long as line_no_ counts from 1, which I should confirm. error and factor are also unused by our tools, but they are part of the format. I keep them and say in a comment why. The updater's entry_unit_shift and the name trimming probably change with this too, through an EntryUnit argument and a trimmed_name helper, and I need to look at those in the model side.

The main test is a round trip. The monitor writes a block with layer and substrate headings and with fixed, infinite, free and on-bound parameters, and the reader must parse every state, the names, the values and the chi-square. It should also cover the closing '%' rule setting closed, a file with no complete block raising the "holds no complete iteration block" error, and trim_blanks on empty, all-blank and padded input.